The KWD import test only ever runs with an empty journal argument, so nothing checks that a successful import also records its summary as a journal file. Writing that file is the promised behaviour: after an import, the journal folder should gain exactly one new file whose lines match the summary the import reports. Without a test, this record could silently stop being written or drift from the on-screen summary, and users rely on it to trace what an import changed.

Right now the fixture's Import helper always passes "" as the last argument to ImportKwdFile, so every test runs the import without a journal location. The main test, ThePlanBecomesCylindersKeysGroupsAndTheirLinks, checks the question text, the resulting cylinders, keys and groups, and the summary lines such as the Key Z10 and Cyl 001 rows. It never checks whether any journal output is written.

I'll give Import a third parameter, journal, defaulting to "". That way the other tests keep calling it as they do and behave as before. Only the main test will pass dir.Dir() + "journal/", with the trailing slash, which suggests ImportKwdFile treats the value as a folder prefix. I'm not creating that folder in the test, so ImportKwdFile probably has to create it. I need to confirm that, because otherwise directory_iterator will throw. The journal's file name is probably generated, maybe from a timestamp, so I won't assert a name. I'll collect whatever std::filesystem::directory_iterator finds under dir.Path() / "journal", require exactly one entry, and compare FileLines of that entry against the summary vector the test has already built. That needs the filesystem include.

The check goes right after the summary assertions and before the second import. The second import also passes no journal, so it can't add a file, and the test doesn't look at the folder again. The assertions pin down that exactly one file appears, not several and not zero, and that its lines match the reported summary exactly, including the Latin-1 byte in "Tür".